The AVX-512 colour conversion loops, both the table-driven formula path and the greyscale/ink path, spend many instructions separating each pixel's bytes into red, green and blue lanes, then masking and shifting to clean up each table look-up. These loops are the hot path for large images, so the overhead matters. I want both loops to do less work per block of 32 pixels. The output must stay byte-for-byte identical to the scalar and other SIMD paths for every input, including any value in the unused fourth byte of each pixel.

Today both AVX-512 loops start with LoadPixels32. It packs 32 pixels into two 16-bit-lane registers, r | g << 8 and b | x << 8, and then splits them into three clean channels with an AND and a shift. LookWordAvx512 then shifts the value right by one to get the word index and runs two permutex2var look-ups. It blends them on bit 7, does a masked right shift by 8 when the value is odd, and ANDs with 0xFF. In the mono path, LumaChannelAvx512 works on the clean channels. At the end the ink byte is copied into both halves with a shift and an OR. Much of this only rebuilds information that the packed words already hold.

My plan is to stop splitting the channels and read them straight from the packed words. I will pull out the packing as LoadWords32 and keep LoadPixels32 built on top of it, because the non-table formula branch still needs plain channels for its XOR. I will give the look-up a general form that takes an index, a high-half mask and an "odd" source as separate inputs. permutex2var_epi16 reads only the low six bits of the index, so rg >> 1 and bx >> 1 work as they are, whatever the high byte holds. For green, rg >> 9 gives g >> 1. movepi16_mask returns the sign bit, which is bit 7 of g. Bit 0 of g still needs a shift, so I compute g = rg >> 8 for the odd input. A single byte shuffle then replaces the masked shift plus AND. Its control puts byte 2k + (v & 1) of each 128-bit lane in the low byte and uses 0x80 to zero the high byte. I build the control with one ternarylogic (immediate 0xF8, which is base | (odd & 1)). This works because the base already has bit 0 clear in its low bytes. The shuffle works inside each 128-bit lane, and each lane holds eight words, so that control is correct.

For mono, the low-byte weight can ignore the high byte. The slli by 8 drops it for the multiply. The srlv count is masked to 15. The only leak is through the permutexvar index w >> 4: its fifth bit is bit 8 of w. I will make words 16 to 31 of the red and blue unit tables repeat words 0 to 15, so that leaked bit has no effect. Green sits in the high byte. I multiply w & 0xFF00 directly, index the words by w >> 8 (whose low five bits are g & 31), and shift by w >> 13, which is g >> 5 and never more than 7. That means the green units must be stored transposed, as bit i >> 5 of word i & 31, so kLumaWords.g changes layout. Anything else that reads kLumaWords.g probably needs a look. The constexpr check on the arithmetic still covers every entry. I will also replace the final OR and shift with one shuffle that copies each low byte into both halves.

One alternative is to keep the clean channels and only tighten LookWordAvx512. That would leave the unpack cost in place, and it cannot drop the masks. The per-channel AND is exactly what I want to get rid of.

Several edge cases matter. The fourth byte of the pixel lands in the high half of bx and must never affect the result. Green is the channel whose index and mask both come from the high byte. Values at 127/128 and odd/even boundaries must come out right. The scalar tail loop and the value the function returns stay unchanged.

A test should compare the AVX-512 formula path (with tables and without) and the mono path (with ink and without) against the scalar result. It should cover all 256 values of each channel, taken one at a time and mixed, with the fourth byte set to random values including 0xFF. It should also use lengths that are not multiples of 32, so the tail loop is exercised too.